Opening a very large phone book blocks the window with no sign of progress, and there is no way to give up partway. The user just waits and can only guess whether the program has hung. Big books should instead show how far the reading has got and let the user cancel. A cancelled open should not throw away what was already read. Those records should stay visible as an unbound, well-formed list that can be saved elsewhere, the same as when a damaged book is opened. The file on disk must be left untouched and not left locked.

At present `OpenBook` and `OpenBookToWrite` call `StartOpening` and then `ReadBoundFile`, and both return nothing. `ReadBoundFile` calls `ReadAllRecords` and then binds the file. It sets `count_` from `CountRecords(0)`, moves the `RecordFile` into `file_`, and sets `display_name_`. On a `TIOError` it clears the records if the error is `kOutOfMemory`. It then sets `count_` from `ListSize()` and, if any records are there, sets `current_` and `position_` to show the first one before rethrowing. The reader now takes a `ReadProgress` callback and returns false when that callback stops it, so the document has to carry the callback through and report the outcome.

I am making both open functions take a `ReadProgress` that defaults to empty, so existing callers still compile. They return a bool: true when the book was read whole and bound. A stop is not an error, so I don't want to turn it into an exception for the window to catch. Its end state is the same as a damaged end: the records read so far, unbound. I am moving the unbound-list fixup out of the catch block into `KeepReadRecordsUnbound`, and both the catch path and the `!whole` path will use it. On a stop, `file_` is never assigned, so the `RecordFile` goes out of scope with the function. With it, the lock from `OpenLockedBook` is probably released, which is what lets the book reopen at once. The display name is not set from the file in that case.

The tests should stop the callback at each of its calls: before the first block, after one chunk, after two, and never. Each case should check the kept count, `Count`, the status text and that `told.back()` is the kept count out of the total, and each stopped case also the "nevenincs" name, that the document is not modified and that it is not bound. A save-as of the kept list should give exactly those records, the original bytes should be unchanged, and the book should reopen straight away with no lock left behind.